The probe tool can report the rects of the location box's edit and drop-down button, but once the drop-down is open it cannot say where any of its entries are. A test that wants to pick an entry from the open location drop-down has no way to find where to click, short of guessing pixel offsets. I want `probe dropdown TEXT` to print the screen rect of the entry with that text in the open list. It should fail clearly when the box is missing, the list is not open, the entry is not there, or the entry is scrolled out of view.

Today `Combo` finds the ComboBoxEx with `FindChild` and reports the edit, the button and the edit text. That is enough to open the drop-down but not to hit an entry in it. The open list is a separate list-box window. Its handle comes from `CB_GETCOMBOBOXINFO` on the inner combo, which I get from the ComboBoxEx through `CBEM_GETCOMBOCONTROL`. `COMBOBOXINFO` is a struct the target process writes into, so it has to go through the `Remote` buffer with Put, Send and Get, the same way the other cross-process queries here probably do. Once I have `hwndList`, I check that it exists and is visible. That separates "not open" from "no such entry".

To match on text I walk `CB_GETCOUNT` items and read each one with `CBEM_GETITEMW`, pointing `pszText` into the remote text area with `cchTextMax` set to `Remote::kTextChars`. The ComboBoxEx is the right owner here rather than the inner combo, since the item text lives in the ComboBoxEx's items. I could fetch texts with `LB_GETTEXT` from the list instead, but an owner-drawn ComboBoxEx list probably holds no strings, so asking the box is the reliable route. For the rect, `LB_GETITEMRECT` is a plain list-box message that Wine marshals across processes itself, so a local RECT is fine there with `SendPlain`. I want a comment saying so, because it breaks the pattern of going through `Remote`. The index I pass is the combo index, on the assumption that the list's entries line up one-to-one with the combo's items.

For edge cases, `LB_ERR` has to become a failure. An entry below the visible part of the list still gets a rect, just one outside the client area. I intersect it with `GetClientRect` and fail with "scrolled out of sight" when they don't overlap, so a test never clicks at a point off the list. A partly visible entry passes, which is acceptable because its visible part can still be clicked. If nothing matches, the message names the text and the count, which helps when the drop-down holds something unexpected. The output uses `OutRect` with `ToScreen` on the list window, like the other queries.

The dispatcher in `wmain` needs a branch that accepts exactly one argument, and the usage string and header comment both need the new query. A test should open the location drop-down, probe a known entry such as the desktop, check that clicking the middle of the returned rect selects it, and check that probing with the list closed reports "not open".